A few small functions in the allocator's error-handling file are still written on one line, body and braces included, while the rest of the code puts bodies on their own lines. We want them in the usual multi-line layout, with no change in behaviour, so the code reads consistently and style checks stay quiet.

In this file, LockErrorForFork, UnlockErrorForFork, TarrockErrorName and TarrockSetAbortOnError each put their whole body between braces on the signature line. The neighbouring functions, such as TarrockErrorText and TarrockSetErrorHandler, already use the normal form with the body on its own lines. The same one-line pattern turns up for the region-cache fork locks and for the library and creation lock helpers, so this is a project-wide style pass rather than a fix in one spot. A formatter setting that allows short one-line functions probably let these through, but I am leaving that setting alone and only reflowing the code.

The work is whitespace only. Each function keeps its exact body, including the `code < 16` bound in TarrockErrorName and the mutex calls in the fork hooks, so nothing observable changes. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these lines as they are.